The gang bench measures how the wall time of serburn programming many kvsim boards at once compares with programming one alone. Today every board is a local device, so it says nothing about boards reached through a network serial server. The code even carries a comment promising that variant. I want the bench to be able to put some of its boards behind ser2net on the local machine and time the gang that way, while the single-board baseline stays local. I also want the bench to report its checks and ratio as FIGURE lines like the other benchmarks do.

Right now the bench starts boardCount kvsim processes, each paced at 115200 baud, and sets every Board's port to the simulator's LinkPath. It times serburn /e /p /v against one board and then against all of them, takes medians over the rounds, and prints a wall-of-one, a wall-of-N and their ratio against kTargetRatio. The Board struct already has a comment saying where a network variant would go: start ser2net on 127.0.0.1 for those boards and put an rfc2217 URL in port, with nothing else changing. That is the seam I'll use.

I'll add a --network M option. I'll give Board an owned kvtest::Ser2netProcess next to the simulator, so each server's lifetime is tied to its board. After the sims are up, the last M boards each get a server started on their LinkPath, and their port becomes the server's PortName. The timing loop and the gang invocation keep working from Board::port, so they need no change. I'll choose the last M boards and not the first because the single-board baseline should stay local. A local baseline keeps the ratio meaning "how much does ganging, including networked members, cost compared with one ordinary board". The header text has to say that too.

Validation needs two additions. M must be strictly below N, so at least one local board always remains. I'll fold that into the existing usage check and extend the usage message with "[--network M]" and "M below N". If M is nonzero but Ser2netProcess::ProgramPath() is empty, the bench should stop with exit 2 and a plain message rather than fail obscurely later. If a server fails to start, I'll print its Error() and return 1, the same way a failed sim start is probably handled. With M of 0 the new loop runs from boardCount to boardCount and does nothing, so the default behaviour is unchanged apart from output text.

The summary line will report how many boards go through ser2net. At the end I'll emit two figures through bench_figure.h. One is PrintFigure for the checks, giving 1 or 0 against an expected "1" with a pass or fail verdict. The other is PrintAtMost for the ratio in "x" against kTargetRatio. Both labels carry the board count, and "(M through ser2net)" only when M is positive, so local-only runs keep stable figure names. The exit code stays driven by pass as before.

I need to check that Ser2netProcess in tests/support picks a free port per instance, so several servers can run side by side. I also need to check that the rfc2217 name it returns is one serburn's /L accepts. And the pacing of kvsim has to hold through the server. If ser2net adds buffering that changes timing, that is exactly what the bench should expose, not hide.

To test this, I'd run with --network 0 and confirm the output and figures match the old behaviour apart from the new text. Then I'd run with something like --network 4 of 8 and check that every run exits 0 and every flash matches its file. I'd confirm that --network equal to --boards is rejected with the usage message. And on a machine without ser2net, --network should exit 2 with the message about needing ser2net.